When a window's handler throws while the window is being created, the error is probably handled like any other message error today: a report appears, the message ends, and a half-built window may remain. A failure during creation should instead make the creation call itself fail. The error should reach the code that asked for the window, no window should be left behind, and nothing should be reported until that caller decides to report it.

The existing test shows the general rule: an uncaught error inside a message ends that message and shows its text, and the window stays alive. That suits ordinary messages. It is probably wrong for WM_CREATE, though. If the window procedure swallows the error there, Create returns as if it had worked, and the caller gets a window whose setup never finished. For creation, the error has to be carried out of the window procedure and rethrown from Create. The window should be refused rather than kept, and hwnd() should stay null. I still need to check how the base window procedure handles WM_CREATE and whether a dialog shows before the error is rethrown.

The test uses a small Window subclass that registers its own class and throws Error during WM_CREATE. It should pin down four things. Create throws the same message to its caller. hwnd() is null afterwards. FindWindowW finds no window of that class. The DialogAnswerer has seen no dialog, so the error is reported once, by whoever catches it. Separately, the RichMemo subclass procedure gets the same try/catch into Application::ReportCurrentException. That way its input and focus callbacks follow the program-wide rule instead of letting exceptions reach the system.